Several rough edges in the desktop app's top level need fixing. Start-up waits for the whole recordings folder to be read before it hands over the library. The Sound Settings menu item opens the screen-recording privacy pane rather than sound settings. When the app is asked to come to the front, the desktop often leaves the window behind. Choosing to discard a recording and quit, or quitting with nothing recorded, can fail to end the program. Once the quit question has been answered, it is not asked again. Each of these should behave the way a user expects.

Today `loadLibrary` starts a `std::async` task that constructs a `Library` (whose constructor scans the folder), moves it back to the calling thread, runs `meanwhile`, and then blocks on `reading.get()`. The window can be built during that scan, but control cannot return until the read is done. I want `loadLibrary` to return at once with an empty library. The library gets a constructor that does not scan, a static `read()` that can run on any thread, and an `adopt()` that takes the list once the read is done. A `QFutureWatcher` parented to the library gets the result back onto the library's own thread. If `reload()` happens before the background read finishes, `adopt` drops the stale list, because the reload knows more. Because the watcher is the library's child, it goes away with the library.

Why a dedicated `QThreadPool` instead of `QtConcurrent::run` on the global pool? The read waits on the library's readers. If other work on the global pool is itself waiting, the read must not hold one of those threads, or the two could starve each other. A function-local static pool keeps the read apart. A test should pin down that start-up shows the list once it is adopted, and that a reload that comes in early wins.

The sound action calls `desktop::openScreenRecordingPrivacySettings()`, which is plainly the wrong pane. Both the menu and the setup sheet's "設定を開く" button need one helper, `openSoundSettingsFrom`, which takes the widget to speak over when there is nothing to open. For the setup sheet, the dialog does not exist yet when the probes are built. So I hand the probe a shared `QPointer` and fill it in after the `SetupSheet` is constructed. With a `QPointer`, a deleted sheet just becomes null. `SetupModel` therefore needs to take a `Probes` argument, starting from `defaultProbes()` with only the sound opener replaced.

Coming to the front: `raise()` shows, un-minimises, raises and activates. On a desktop that needs an activation token, that is probably not enough. I'll have the controller's `frontRequested` raise the window with a token taken from an `ActivationTokens` object on the session bus. `raise` then sets the token on the window handle before showing and requests activation with it afterwards. This needs the `window_activation` header in place of the old `desktop` one.

Quitting: the quit lambda calls `m_quitFunction` or `qApp->quit()`. Qt's quit closes every window first and gives up if one refuses. The main window refuses a close so it can ask the question, so even after the answer is "discard and quit" the program can stay alive. A member `quit()` that first calls `setClosingAllowed(true)` on the main window and then calls `QCoreApplication::quit()` fixes this. The test hook `setQuitFunction` goes away, because it hid exactly this failure. Ending the program is better tested against the program as a process, and the window tests keep only the keep-recording paths: via `quitAction()`, Esc, Return and closing the window.

The alert guard is the other half. `m_alert` is a `QPointer`-like member that stays set after the alert finishes. The alert is apparently not deleted, so the next quit request returns early as "already asking". I'll clear `m_alert` in the finished handler and also check `isVisible()` in the guard. Then keeping the recording and quitting again brings the question back each time, which the loop over the three ways of keeping in the test should exercise.